When `redact_json` gets a str that begins with a byte-order mark (U+FEFF), the mark is not skipped the way it is for bytes input. It is passed to the scanner with the rest of the text, so a leading BOM in a str likely causes a parse failure or a redaction that does not match the bytes case. Str input should handle a leading BOM like bytes input does: skip it while parsing and keep it unchanged at the start of the returned str.

Today the BOM check is gated on `!is_str`, so only bytes input has a leading `kBom` sequence skipped before `scanner_feed`. For bytes, the output buffer is then sized `s.out.len + bom`, which probably leaves room to write the mark back in front. For str, `text` is presumably the UTF-8 form of the string, so U+FEFF shows up as the same three bytes. Because of the gate, they are fed to the scanner as content. I am dropping the `!is_str` condition so both input types detect and skip the mark the same way.

The str result then needs the mark put back. The code decodes `s.out` with `PyUnicode_DecodeUTF8`, using "surrogatepass" when `surrogates` is set. I could copy the mark into a new buffer ahead of the output before decoding. Instead I decode the body as it is, and when `bom` is non-zero I decode the three BOM bytes separately and join them with `PyUnicode_Concat`. This avoids a copy of the output in the common no-BOM case, and `Ref` releases both pieces on every error path. Tests should cover: a str with a leading U+FEFF redacts correctly and keeps the mark at the front; a str without one is unchanged; U+FEFF anywhere but the start is not skipped; and a str with lone surrogates plus a BOM still round-trips.